The table of prepared layouts is bigger than it needs to be. Each id holds its own copy of every family layout's operand field list, and its fixed bits sit in 32-bit words although instruction words are 16 bits. The table should shrink without changing any encoded output.

Right now each PreparedLayout carries a layout pointer, 32-bit fixed words, a length, and a full array of kMaxLayoutFields operand fields. That operand list depends only on the layout, not on the id, so every id in a family repeats the same lists. I will build those lists once per family layout in a separate constexpr table, indexed by family and position. The prepared entry then keeps a single pointer to that shared record, and the record also holds the layout pointer that the encoder's checks loop reads. I prefer this to dropping the list and filtering on readsOperands at encode time, because that would move work back into the hot path.

I will store the fixed words as uint16_t. The builder still ORs the fields into 32-bit locals and then narrows them. Any bits a field puts above bit 15 are now cut off. I still need to check whether the encoder already ignored those high bits, because if it did not, output could change. The encoder copies the fixed words into uint32_t words and walks operands.fields. A test should encode every id with every one of its layouts and compare the words and lengths with the current encoder's output.